Several source and test files no longer match the project's formatting rules. In places a lambda passed as an argument sits inline with its call, a gtest macro crams a whole block onto one line, some lines run past the column limit, and some break in odd spots. A format check or a fresh formatter run now shows noise in files nobody meant to touch. The tree should be brought back to what the formatter produces, with no change in behaviour. That keeps later reviews focused on real edits.

In this test file the code is correct but not laid out as the formatter wants. The ExpectDialog call in the ScriptedUiServices ordering test puts the lambda directly after the name string. The formatter keeps the string right after the open parenthesis and puts the lambda on its own line, aligned under the string. The EXPECT_NONFATAL_FAILURE check for an unmet ExpectMessage puts a braced statement block with two statements on one line. The formatter expands that block so each statement gets its own line and the "never came" text sits on its own line. The TranslateFilter expectation wraps its arguments in a way that a fresh run lays out differently: EXPECT_EQ breaks right after its open parenthesis and indents both operands.

The cause is that the files drifted from the configured style. Nothing is broken. I will run the formatter instead of fixing spots by hand, so the result matches exactly what the check expects. The same run also touches other files: a case/return switch is split onto separate lines, a nested ternary is aligned, long conditions and calls are rewrapped, a stray blank line is dropped, and one over-split cv::Mat expression is joined back onto a single line. I am not tweaking the config to keep the current shapes. The existing style is the agreed one, and fighting it file by file would only bring the drift back.

The edge cases are the string literals. Two need care: the concatenated classic filter string ending in "*.jpeg||", and the Chinese prompts like "删除?" and "测量图形文件|*.QMF||". They must come through byte for byte. A formatter only moves whitespace between tokens, but I will still check that no literal is split or re-encoded, because the TranslateFilter expectation depends on the exact pipe-separated text. The same goes for the "expected a open-file chooser" and "never came" substrings that the failure checks match against. Those must stay unchanged.

No new tests are needed. The existing suite is the check: ScriptedUiServices ordering, the unexpected-prompt failures, and the QtUiServices filter translation should all still pass. A clean formatter check over the tree should report nothing afterwards.